Repeat counts can now be any size an int holds, not just up to 99, and this exposes three problems. A descriptor with a very large repeat count builds its repeated sample in full and can try to allocate gigabytes; it should show a sample cut at the usual maximum length. Taking a descriptor back to its last good state does not bring back its decimal-comma mode. Empty fields get commas when they shouldn't, and every kind of group opener should be treated the same way.

Today GetRepeatedSample reserves the sample size times Passes() and appends the sample that many times. That was harmless while the evaluator refused repeat counts above 99. Now the default table accepts any positive int count, so a count like 2000000000 on a short sample means a huge reservation and a long loop. I want one place that says how many characters the repeated sample shows. ShownWidth will be the sample length times the passes, capped at MAX_SAMPLE_LENGTH, and 0 for an empty sample. The product is computed in long long. Since the sample itself is no longer than MAX_SAMPLE_LENGTH and Passes() is an int, it cannot overflow. GetRepeatedSample then appends whole passes while they fit and finishes with the part of one pass that still fits. Capping the repeat count in the evaluator instead would reject counts the table now allows. An empty sample has to stop the loop, and the final append then takes zero characters.

The descriptor now carries a decimal-comma mode that is inherited like the plus mode and recorded in RecordGood. So RevertToGood must restore m_bComma from m_bGoodComma beside the scale and plus, or a reverted descriptor passes on a stale mode.

NeedsComma recognises a group opener by comparing against KIND_OPEN only. The list's balance check is moving to OpensGroup, so this check should use it too. An empty field is never written, so it needs no comma. A descriptor followed by empty fields should look past them to the next real item; if that item is a close or there is none, no comma is needed.

Tests should cover several cases. A large repeat count should give exactly MAX_SAMPLE_LENGTH characters, ending in a partial pass. An empty sample should give an empty string. Reverting should restore the comma mode. A descriptor followed only by empty fields before a close should need no comma, and so should an empty field itself.